If a recovery session is deleted while a restart waits for its generation set, the restart check does not notice. It goes on to read the generate type and state of an object that no longer exists. Restarting a deleted session should be refused, and the user should be told there is no recovery information, before any other check runs.

RestartRefused decides what keeps a session from restarting. Its comment says it is asked again after the wait for the set. Today its first step reads getGenerateType from the session, and GetCurrentState is read only for system, system-with-reports or bundle generations. It then refuses in two cases: when an unfinished system, system-with-reports or bundle generation no longer has its hold (VqsGenerationLockOfSession), and when a generation of the set is running. Nothing checks whether the session object still exists. During the wait, another user or a purge can delete it, and the check then runs against a dead object.

I'll put an ObjectPresent() guard first. It shows the existing IDS_NO_RECOVERY_INFO box and returns true, so the refusal comes out through the usual box path. It has to come before the type read because every later test depends on a live session. I'll update the comment to list this case. The purge comments elsewhere now say that holds a session placed for a start go away with it, which is probably why deletion during the wait matters here.

A test should delete the session between the first and second call and expect one refusal that shows only the no-recovery box.